Today the online update can only read draws from a chart site. Users should be able to choose between the lottery operators' own feeds and a chart site, and optionally point at a mirror of the operators' feeds. The choice and the mirror should be remembered across starts.

Right now the only source the settings keys and SettingsValues hold is the chart site address, strZstHost, which is read only when present and at most 300 characters long. Nothing records which source the online update should read from, and nothing records a mirror of the operators' feeds. I am adding two keys. intSjly stores the choice, 0 for the operator's feed and 1 for the chart site. strGfHost stores the mirror. It is empty when the operators' own addresses are used, and I cap it at 300 characters the same way as strZstHost. I read intSjly with the range 0 to 1.

I default intSjly to -1 rather than 0. That way "never chose" stays distinct from "chose the operators". A user who stored a usable chart site before there was any choice then keeps reading from the chart site. The resolver (storedSource in DrawSource.h) handles this. Tests should pin down these cases:
- nothing stored gives the official feed;
- a valid stored chart site with no intSjly gives the chart site;
- a chart site address with a path gives the official feed;
- an explicit 0 overrides a stored chart site;
- an out-of-range 7 falls back to the official feed;
- strGfHost reads back as stored.